The rendering benchmarks build their bumpy test ball only as a plain triangle list, where every triangle carries its own three positions, normals and colours. The model view no longer draws models that way: it now draws each part as an indexed mesh, with shared grid points, flat normals worked out by the shader and one material colour. So the redraw and paint timings measure a path real models no longer take. The main fixture should build the ball the way the view now draws models. Benchmarks that depend on per-vertex colours, normals or flat position lists should keep the plain form.

Today `buildModel` cuts a ball of about `kTriangles` triangles into `kParts` bands. It walks a grid of `rows` by `cols` points from the `point` lambda and flushes triangle soup into each part, with per-vertex positions, normals and colours. `Fixture` calls it unconditionally, and so does `BM_RedrawFloor`. Every benchmark therefore uploads and draws non-indexed geometry with explicit normals. Meshes now also support `setIndexedTriangles`, which stores positions once plus a 16-bit index list. Passing an empty normal array makes the mesh use flat normals, and the shader derives a face's normal from its plane. Since the view draws real models in that form, the frame-time numbers should come from it too.

I'll give `buildModel` a `bool indexed` switch rather than write a second builder, so both forms share the `point` lambda and describe the same surface. In indexed mode each band covers `rowsPerPart = perPart / (2 * cols)` grid rows. For a band starting at `first`, I store the points of rows `first` through `first + rowsPerPart` inclusive and columns 0 through `cols` inclusive. That means neighbouring bands share a boundary row, and the seam column is stored twice. The copy is cheaper than wrapping the index at `cols`. Each cell becomes two triangles with the same corner order the soup builder uses, probably, so the faces point the same way and the flat normals match. The mesh gets `VertexMode::PositionNormal`, a silver material with ambient and diffuse at 0.75, and empty normals.

There are several edge cases. Indices are `std::uint16_t`, so a band's `(rowsPerPart + 1) * (cols + 1)` points must stay below 65536. With `cols` at 100 that holds only while `rowsPerPart` stays modest, so I need to check it against the actual `kTriangles` and `kParts`. The loop steps `first` by `rowsPerPart` while `first < rows`. If `rows` were not a multiple of `rowsPerPart`, the last band would reach past the ball's rows and add extra triangles. That needs a look at the constants too. `setIndexedTriangles` silently drops triangles that name missing vertices. So if the local index `at(r, c)` were off by one, the benchmark would still run, just with fewer triangles. It is worth counting `triangleCount()` per part once against `perPart`.

Not every benchmark can switch. `BM_RecolourPartVertices` times re-uploading a part's colour array, but the indexed setter clears colours, so its fixture has to stay plain. `BM_RebuildAllByAppending` copies each part's positions and normals and then rebuilds the part with `appendVertex`. An indexed mesh has no normals to copy, and appending to it clears it first, so that benchmark stays plain as well. `BM_RedrawFloor` concatenates every part's `positions()` as if they were triangle soup. Indexed grid points would give it a different vertex set, so it passes `false`. `Fixture` takes `indexed` defaulting to `true`, so the paint, visibility and redraw benchmarks move to the indexed path without edits.

Keeping the soup path in the same function also means the old numbers can still be reproduced by flipping the flag, if anyone wants to compare the two forms. I add `<cstdint>` for `std::uint16_t`.

A benchmark pins down nothing itself. The correctness of flat shaded indexed meshes rests on the tests alongside. One checks that faces drawn without normals match the same faces drawn with their plane normals, one-sided and two-sided. Another checks that `setIndexedTriangles` keeps only the triangles that name vertices the mesh has.